Database descriptor files that give the schema name in a different letter case, such as "css3.0" in place of "CSS3.0", are not treated the same as the canonical spelling. Layout names in descriptors should match regardless of case, selecting the correct table layout without producing warnings.

The descriptor parser probably compares the schema name against the known layout names with an exact, case-sensitive comparison. A lowercase "css3.0" therefore misses the CSS3.0 entry and likely falls back to a default layout and writes a warning to the log. The fix belongs at that lookup: make the name comparison case-insensitive, so that "KBCore", "CSS3.0" and "css3.0" each resolve to their own layout. I would rather normalise at the comparison than add more spelling variants to the table, because extra entries would still miss mixed-case forms.

The test writes a descriptor for each of the three spellings and opens it. It then checks that the wfdisc record size is 287 for KBCore and 283 for both CSS spellings. The log stream is redirected to a tmpfile, and the test asserts that nothing was written to it. That shows the lowercase name is accepted without a warning and does not trigger any fallback.